The "Categoria dos ramais" and "Programações individuais" windows are not part of the parametrized module test table. Nothing checks that they open with the right title, help context and buttons. Both windows share extension navigation, and the edit mask of their extension field is set separately in each form, so the two copies can drift apart. Both windows should be covered by the test table. The four-digit extension mask should be defined once for every form that navigates extensions.

Today, FormCatRam and FormProgInd each keep their own kMascaraRamal ("9999;0; ") and call SetEditMask on their extension edit. Each then builds the navigation with CriaBotoesNavegacao, and probably TNavegacaoRamal. The mask is a property of extension navigation, not of either form. So I'll set it in the TNavegacaoRamal constructor, update the header comment to say it gives the edit its mask, and drop both local constants. Doing it in the constructor means any form that wires up TNavegacaoRamal gets the same mask. Setting it per form can't give that guarantee. I still need to check whether other users of TNavegacaoRamal set a different mask that this would override.

In the test table I add two entries: CategoriaDosRamais with help context 200, help BitBtn1, cancel BtnCancela, default PadButton, and buttons BitBtn1 ButtonCat PadButton CopButton ButtonOk BtnCancela. ProgramacaoIndividual gets help context 2600, help HelpBitBtn, cancel Button3, default Button1, and buttons HelpBitBtn Button1 Button2 OKButton Button3. Both also need their form headers included. The tests pin the title, help context, button roles and button order.